Several tests that need a fresh instrument manager each repeat the same boilerplate. They swap in a manager built from a file that does not exist, then restore it with a hand-written cleanup struct. The goal is to remove this duplication so every test sets up the instrument-manager state the same way and always cleans it up.

Right now UsaOInstrumentoAtualQuandoNaoTemUmProprio calls GerenciadorInstrumentos::substituirInstancia with a manager built from BRELVIO_APP_DIR "/nao-existe.xml" and the test platform. It then declares a local Limpar struct whose destructor calls substituirInstancia(nullptr). The Fingering and PosicaoHarmonica tests repeat the same block word for word. Each copy is a chance to forget the cleanup, and a forgotten cleanup leaks a replaced singleton into later tests.

I'll move this into a small RAII helper in the test support area, next to IdiomaDeTeste. Its constructor takes the platform and installs the empty manager. Its destructor resets the instance to nullptr. Each test then declares one local and includes the new header. A gtest fixture base would also work, but these tests already use different fixtures or none, so a standalone guard object fits better. The existing assertions, such as the empty result when no instrument is current, still pin down the behaviour: the helper must start with no instrument selected.